The cue-sheet parser keeps its own private helper for stripping leading spaces and tabs from each line, which duplicates whitespace trimming that belongs in the shared text utilities. The parser should use the shared blank-trimming behaviour, so that every place reading text treats leading blanks the same way and there is one definition to maintain.

Right now CueDataFile splits the text on '\n', strips leading spaces and tabs from each line with the file-local trimmedStart, and checks for "FILE " or "FILE\t". If it matches, it trims again after those five characters, drops a trailing '\r', and then handles a quoted name. trimmedStart looks for the first character that is not a space or tab and returns an empty view when there is none. That is general text handling, so I want it in the shared header and will include "app/text.h" to get it. The parser then calls TrimmedBlanks in both places.

The point I need to check is whether TrimmedBlanks also trims trailing blanks, or only the front. The trailing '\r' check runs right after the second trim, so a trailing space before "\r" could behave differently depending on that. Tests should cover an indented FILE line, a tab after FILE, a blank-only line, a line with CRLF ending, and a quoted name with spaces inside, which must keep them.